Startup of the verifier form cannot tell a normal early stop from a real failure. Today a second instance quitting, an error from the single-instance check, a bad network setup and an unreadable master user database all report the same "ended" result. Callers need to tell these apart, so that only a genuine failure is treated as an error, for example in the exit status.

Right now Form_Load returns LoadResult::Ended in every early exit. That covers the case where qv::runOnce reports an error, the case where it succeeds with an empty value because another verifier is already running, a failure of readNetworkSetup, and a failure of m_users->load on the master database. Only the second-instance case is an orderly stop. The others are faults: runOnce could not do its check, or startUpFailure has already told the user something went wrong. I split the combined `!running || !running.value()` test into two. An error from runOnce returns LoadResult::Failed. An empty value still returns Ended. The two startUpFailure paths return Failed as well.

The enum probably needs a Failed member. Every caller that switches on LoadResult also needs a look, so Failed gets its own handling, probably a non-zero exit, and does not fall through as a success. Tests should pin down four things. A second instance gives Ended. A runOnce error gives Failed. A missing or bad network setup gives Failed after the failure message. An unloadable master database gives Failed.